The test references for letter reading are larger and more scattered than they need to be. The Windows-1251-to-UTF-8 helper carries a full 64-entry table, although only the letters affect any result. The UTF-8 decoder looks up lead bytes in a table of forms. The encoding decision and the expected letters sit in two functions, so the fuzzer scans each input twice to get both. I want references short enough to check by eye, with one call giving both the letters and the decided encoding. Their results must stay exactly what they are today.

Today `utf8_of` turns each byte from 0x80 to 0xBF into its real Windows-1251 code point through a 64-entry table. That makes it emit two- and three-byte sequences for punctuation such as the dashes, quotes and the euro sign. `decode_utf8_letters` finds each lead byte in a table of eight forms, each giving a byte range, a length and the allowed range of the second byte. `reference_encoding` decides the encoding, and `reference_letters` calls it and then decodes the text again. The fuzzer calls both functions on the same content. All of this is reference code whose worth is being easy to trust, and the tables work against that.

For `utf8_of`, the only thing any caller checks is letters. The fuzzer's output check uses `utf8_of(plain)` where every byte of `plain` is at or above 0xE0, and the reader counts only U+0410..U+044F. So the other high bytes just need to become valid, non-letter UTF-8. Mapping them to the Latin-1 character of the same number does that, and every such character fits in two bytes, so the three-byte branch goes away. I still map 0xA8, 0xB8 and 0xBF to Ё, ё and ї, probably so that texts holding them stay readable Cyrillic. Those code points fall outside U+0410..U+044F, so they remain non-letters. One thing to confirm is that no test compares against the three-byte form of, say, 0x85. As far as I can tell the sprinkled non-letters are only ever compared after going through `utf8_of` on both sides.

For the decoder, I can compute the sequence length from the lead byte with a few comparisons. Bytes below 0x80 give length 1. Lengths 2, 3 and 4 start at 0xC2, 0xE0 and 0xF0, and 0xF5 and above give 0. The second-byte limits are the four special cases: 0xE0 needs at least 0xA0, 0xF0 at least 0x90, 0xED at most 0x9F, and 0xF4 at most 0x8F. I check that the old early-continue cases still behave the same. An ASCII byte gets length 1, so the loop doesn't run, k equals the length, the code is far below 0x410, and `clean` is untouched. A stray byte gets length 0, so k ends at 1, which is not 0. That clears `clean`, leaves `cut` false and advances by one, as before.

For the decision, I merge `reference_encoding` into `reference_letters`, with an optional out-pointer for the encoding. I count all high bytes up front and walk `end` until the judged-th high byte, capped at the total. "More follow" then becomes simply `high > judged`, which matches the old scan with `any_of` past `end`. The UTF-8 mark forces UTF-8, and the two UTF-16 marks override last, which keeps the old precedence. A text cannot start with both kinds of mark anyway. Under UTF-16 the letters stay empty, and under Windows-1251 they are the bytes at or above 0xC0.

The fuzzer then needs one `reference_letters` call with the out-pointer, in place of the two separate calls. The tests that use these helpers need a look too. The buffer-boundary test can compute its expected letters once per form and chunk before running the reads. The round-trip helper can take the form as a parameter, in which case its callers must loop over the three forms.

The tests must pin down that the expected letters and decided encoding are unchanged. That covers marked texts, texts with no high bytes, a character cut exactly at the judged byte with and without later high bytes, and small judged windows where Windows-1251 noise reads as clean UTF-8. The existing block-boundary and round-trip tests, run with the simpler `utf8_of`, should still pass on every form.